The simulator gives no way to see or answer the administrator prompts that applications show. A test run that triggers such a prompt cannot inspect it or decide its outcome. Users want to list prompts, optionally as JSON, and to answer the oldest waiting one with allow, cancel or fail. The usage text should document both commands.

The usage() function prints the help text to stderr. It already covers calls, sleep/wake, fault, register/unregister, approve and services, but it says nothing about administrator prompts. I am adding two subcommands, "macsim prompts [--json]" and "macsim answer allow|cancel|fail". They follow the pattern of services and calls: a listing command that takes an optional --json flag, and an action command with a fixed set of words. Answering only the oldest waiting prompt keeps the command to one argument and gives a predictable first-in, first-out order. The register line is too long, so I also split it across two string literals. The printed text does not change.

The usage entry is only documentation. The command dispatch still needs to handle "prompts" and "answer". Argument checking should probably reject any answer word that is not allow, cancel or fail, and show usage when it does. There also has to be some shared state under TOVRIN_SYSROOT where applications record prompts and wait for an answer. Tests should check several things: prompts lists entries in both plain and --json form, answer resolves the oldest waiting prompt with the chosen result, and answer with no waiting prompt or a bad word fails cleanly.